The mapping from a page figure's kind to a bill material's kind is written out separately in several places: the bill file reader and the bill control. The wording of a material's kind («объем работ», «состав», «в составе «…»») is also repeated in the CSV, the spreadsheet export and the bill texts. These copies can drift apart. There should be one shared definition of each, so every place classifies and words materials the same way.

In the bill file reader, `classified` upgrades version-1 materials using a local `kindOf` that maps `calc::FigureKind` to `bom::MaterialKind`. WorkVolume and Composite map to their own kinds, and Material falls through to Buy. `BillControl` has its own copy of this switch with a `default` branch, so a new figure kind would be handled silently there but would raise a warning here. Both copies express a fact about the bill model, so I am moving the function next to `bom::material` and declaring it in the bom header. That header then needs `billfigure.h` for `calc::FigureKind`. I am keeping the exhaustive switch without a `default`, so the compiler still flags any kind added later.

The reader then calls `bom::kindOf` and otherwise behaves the same. Old entries keep their units check and fall back to a plain material when nothing matches. The kind wording gets the same treatment in `billtexts::kindText`. A test should pin down each kind mapping and check that an unclassified version-1 entry stays Buy.